The daily report tests repeat the same steps in every case. Each one shows the dialog, types into a combo box, clicks the OK button, fetches the preview, and then checks for design warnings and layout diagnostics. The third test, which filters by group, skips those two checks entirely. A report whose design is read with warnings, or whose expressions fail during layout, could therefore pass that test. Every preview opened through "Rapor" should be checked the same way, and a failing check should print the warning text. Writing the tests should also take less repetition.

Each test in the DailyReport fixture opens its preview by hand. It calls show() on the form, types into a named QComboBox with type(), clicks the Ok button of the dialog button box, and takes preview(). The accounts test and the sales test then check that frReport1.designWarnings() is empty and that p->report().diagnostics is empty. Only the diagnostics check prints what went wrong. The group test, AGroupLeavesDocumentsWithoutLinesInThePrint, makes neither check. It goes straight on to look at the texts on page 0.

The cause is copy-paste. The sequence lives in each test body, so whether a test checks warnings depends on what its author remembered. I want one fixture helper, rapor, that performs the user's action and fetches the preview in one place. It takes the dialog, the report whose design warnings matter, the combo box object name, and the text to type. The Ok button's label is set to "Rapor" in the form constructors, and this cleanup moves that setup into a shared helper, so naming the test helper after the button keeps it aligned with what the user clicks.

I pass the Report explicitly instead of reaching for frReport1 inside the helper, because the dialog parameter is a plain QWidget. The helper stays generic, and the form's member stays visible at each call site. I considered putting ASSERT_NE inside the helper. But ASSERT in a non-void helper function does not compile cleanly under gtest, and a fatal failure inside a helper does not stop the calling test anyway. So the helper guards the two checks with `if (p)`, and the callers keep their own ASSERT_NE(p, nullptr). When no preview appears, the caller reports that; the helper does not dereference a null pointer.

The two checks become EXPECT_TRUE with streamed messages. The design warnings are joined with newlines, the same way the diagnostics already are. The accounts test previously gave no detail on a design warning, and now it will. The tests keep their own specific expectations afterwards: the window title, the page count, the expected CSV bytes, and the absence of certain document numbers.

Nothing outside the test needs to change for this, since type, click, dialogButton, child and preview already exist in the fixture. The value of the cleanup is that the group filter path through cxComboBox3 is now covered by the same no-warning, no-diagnostic expectation as the others. If that filtering produces a failed expression, the test now says so with the text. Any later test that goes through the helper gets the same checks without having to remember them.